Several advanced joist specs describe a stretch of the joist by a start and an end, which are saved under "From" and "To" in their section of the joist file. Each spec reads and writes these two keys on its own, so the defaults can drift between kinds. They should behave the same everywhere: both keys are always written, and a missing key reads back as empty text.

The shared key helpers already cover numbers, flags, and the "End" and "Chord" bytes. "From" and "To" are still handled inside each stretch kind, probably double member, missing member, missing web and gusset, going by the descriptions the new test expects. I want one reader and one writer next to the others. The reader uses stdplus::ini_read with an empty default for both keys. The writer calls document.set for both, always, even when the text is empty. I keep the two keys as a pair because they never appear apart. I treat them as plain text, not numbers, because the descriptions print them as typed, such as "0\"" and "2'".

Next I have to switch each stretch kind's read and write over to the pair, which the header already declares. Each of those still needs a look. The tests should pin down three things: which keys each kind writes and their order, that a section without these keys reads back as empty strings, and that a value survives a write followed by a read.